The gate-placement rule for hidden waypoints is vague. It only says a gate that "a bend pulls closer than 8 units" gets hidden, so it is unclear which short gates become waypoints and which stay visible. The rule should be precise: a short step is hidden only where the course turns sharply. Gates on gentle curves should stay visible to players.

The comment on PlaceGates says a gate that a bend pulls closer than 8 units becomes a hidden waypoint. "A bend" has no threshold. Any short gate-to-gate step near any curvature could qualify, so gates on mild curves probably get hidden. I want the rule tied to two measurable things: the distance to the previous gate is under 8 units, and the direction of travel there turns by 55 degrees or more. A gate must meet both to become a hidden waypoint. A gentle curve with a short step then keeps its gate visible. The comment and the implementation in the source file need to state the same condition.

The 55 boundary is inclusive and the 8 boundary is exclusive, and tests should check both edges. Gate 0 needs a look, because its "one before" is the final wrapping step. That step may be up to twice the usual length, so I probably need to decide how the turn angle is measured across the closing step. Tests should also cover a short gate on a shallow turn staying visible and a short gate on a sharp turn becoming hidden.